Today, "Submit to Quarn" does nothing when a document tab is active, because it only works on spooled files selected in the list. On a document tab, the profile editor's convert actions (preview, save, mail) and its Preview Text also refuse to work or have no text to show. Users who open a report in a tab have to go back to the list to archive or convert it. They should be able to submit the open document to Quarn as a PDF from its tab, with its text's values. They should also be able to convert the tab's text with the profile editor and preview its first pages the same way as from the list.

Right now `QuarnMnuClick` returns straight away unless the list page is active and a spooled file is selected. The comment there says document tabs are saved by the tab's own save. `ConvertWithProfileEditor` shows "Select the spooled file to convert in the list first." whenever the list page isn't active. `PreviewPages` always works from `SelectedSplfKeys`, so on a tab it reports that a spooled file of a host system should be selected. The tab path does have a full save: `SaveSpoolFileToDisk` writes the active tab's text by the save form's naming and format and can run `ExportSteps.Zip`. But nothing carries that result on to the archive step or to the profile editor.

I'll route the tab case in each of those three entry points to new tab-specific members. `SubmitActiveTabToQuarn`, `ConvertTabWithProfileEditor` and `PreviewTabText` will live in a separate Main1TabExport.cpp, and I'll list that file in the header's file map. The submission needs the same `TQuarnChoice` that `ArchiveExportedFiles` builds from the save form's archive choices. I'll lift that into `QuarnChoiceOf(const TSaveChoices&)` so both paths map the profile index to a path the same way, including the bounds check against `ProfilePaths`. The alternative, faking a `TExportedFiles` for a tab, would drag in the download bookkeeping that the list's archive step expects.

The submit step has to know which file the tab save actually produced. When compression is ticked, that is the zip archive and not the PDF. So `SaveSpoolFileToDisk` will record its output in `tabSaved_`: the saved name first, then replaced by `files.SavedNames` when `ExportSteps.Zip` returns 0. It will be cleared when zipping fails, so a failed zip leaves nothing to submit rather than a stale file. The convert actions also need a file on disk to preview or mail. That file must not move the user's report folder, land in the recent-files list or get zipped. So I'll add a `Scratch` parameter, defaulted to false so existing callers keep their behaviour, that skips the registry write, the MRU entry and the zip step.

In the profile editor, `SetPageRangeEnabled` is already called with `Call.PageRange && IsListPage()`, so on a tab the page range stays off. That call also turns off Preview Text, so on a tab I'll turn Preview Text back on when there is an active editor. Tests should check these things. Submitting from a tab with compression on hands the zip, not the PDF, to the submission. A failed zip submits nothing. A scratch save leaves ReportDir and the MRU untouched. Preview on a tab returns the tab's first ten pages, with no host connection needed.